This end-to-end test starts kx-tftpd on loopback with port 0. It learns the chosen port by repeatedly opening the server's log and matching a "started: …:port" line with a regular expression. That ties the test to the wording of a log message and to the log file's name. It also keeps polling for the full ten seconds even when the server has already exited. The test should learn the port straight from the server once the server is serving, and should stop waiting as soon as the server dies. It should also reuse the shared helpers for runtime file names and for grouping a WAN address into colon-separated pairs, rather than carrying its own copies.

Today the test builds the log path by hand as "kx-tftpd.log" in the work directory. Inside WaitFor it reopens that file on every pass, reads the whole thing, and searches for "started: .*:(\d+)". This depends on the exact log text. A change to the message would quietly break the test, and a server that crashes during start-up still costs the whole ten-second wait before "kx-tftpd did not start" is reported. The helper header of the other tftpd tests says the server can announce its port through --ready-fd. Their regex over the log goes away in favour of that, so this test should follow the same convention.

I'll pass "--ready-fd", "1" so the port is written to the QProcess's standard output. In the wait, I call waitForReadyRead(10) and read one line once canReadLine() is true, trimming the newline. The predicate is true as soon as a port has arrived or the process has reached NotRunning, so an early exit ends the wait at once. The empty-port check afterwards still fails the run in that case. The --log-file argument stays, but its path now comes from kx::TftpdLogFileIn(work.path()). That keeps the file name in one place shared with the other runtime helpers, which probably live in runtime_dir.h.

Separately, the check on the setmac line builds the grouped WAN with a small loop that joins two-character slices with ":". kx::GroupInPairs, probably from identity_entry.h, should do the same thing. Using it keeps the expected text in step with how the station formats the address. I need both includes. One thing to watch is that the ready line has only the port on it; if the server prints anything else first, the port string would be wrong and a later connection step would fail. The test itself checks that the port arrives and that the expected setmac line, with the grouped WAN and serial, appears for each power-on.